Our C++ sources are wrapped inconsistently. Some calls and signatures are broken early at a narrow width. Others already run wider, and long constructor initializer lists are packed onto a few lines. Because of this, every run of the formatter on a file produces unrelated reflow noise, and reviewers have to separate real edits from layout churn. I want the log appender, the record queue, the config-warning helpers and the message parser all laid out to the project's chosen wider line limit, with one consistent style. There must be no change in behaviour or in any logged text.

Right now the file appender wraps many calls well before the limit the rest of the code uses. For example, the warning in `prepareForLine` about a failed deletion during rollover puts the format string on its own line even though it would fit after `diagnostics().warn(`. `discardLiveFile` and `commitBackupShift` do the same. `writeFrameDirect` breaks its parameter list at `void* frame`, and the `renderCrashLine` call is aligned to the opening parenthesis. The one-line `diagnostics()` accessor is spread over three lines. The sibling files have the same drift: the `RecordQueue` constructor packs seven member initializers onto two lines, `footprint` and `footprintInChunk` wrap their ternaries in different ways, and `knownConfigKeys` lays out its table in a narrower grid.

The fix is to reflow them under one set of rules rather than touch them up piecemeal. Constructor initializer lists that do not fit on one line should go one per line. Calls should be joined up to the limit. Where a call still overflows, it should break after the opening parenthesis with a continuation indent rather than aligning under it. I prefer running the formatter over the affected files to editing each spot by hand, because hand edits would drift again. The formatting settings probably need a look so that they actually encode the wider limit and the one-initializer-per-line rule; otherwise the next run would undo this.

The part that needs care is string literals next to macros. In `shiftBackups` and `commitBackupShift` the format string begins with `LOGMGR_TAG_BACKUP_SHIFT` followed by a literal. The formatter will break right after the macro token. That is harmless because adjacent literals concatenate no matter where the line breaks. Still, I need to confirm that the literal pieces themselves are untouched, for example "%s could not be moved; every backup stays " followed by "where it was". A split inside a literal would change the message. The trailing space in "closing and re-opening %s " must also survive.

Argument order and initializer order also must not move. The `RecordQueue` and `PendingLine` initializers stay in the same sequence, so there is no new member-order warning. In `writeFrameDirect` and `renderCrashLine`, only whitespace around the parameters changes. In `thresholdWarning` the concatenation chain simply breaks before the `getThresholdEnumAsString` call. In `backupCountWarning` the boolean expression moves to the next line intact.

Nothing else should need to change. There are no declarations to update beyond the header reflow of the `FileLogAppender` constructor, `PendingLine` and the `RecordQueue` helpers `footprint`, `footprintInChunk` and `fill`, which is again whitespace only. Any file not yet run through the formatter may show similar churn later. If so, it should go in its own formatting-only change so that behaviour edits stay reviewable.

For verification, the existing tests should pass unchanged, since no token sequence is supposed to differ. A formatter check over these files should report nothing to do; that is the guard against future drift. Comparing the object code, or at least the preprocessed token streams before and after, would confirm that only whitespace moved. A log test that triggers the backup-shift failure and the rollover-deletion warning would confirm that the emitted text is byte-for-byte identical.